A page with a comment, script or tag that never ends is converted entirely as plain text, so its link addresses get converted too and break. It should be read as browsers read it, to the end of the page, and the batch report should say so.

Today RunBatch files any document whose conversion carries a markup_problem under outcome.as_text. Notes then reports those pages as unreadable as markup and converted whole as text. With the converter now reading an unended comment, script or tag to the end of the page, the way browsers do, and keeping the rest of the page as markup, that message is wrong. In the test case broken.htm, the link 头发.htm now stays as it is. So the report has to describe the new situation: something did not end and was read to the end of the file. The reason string still says what did not end and from which line.

I rename the list to unended and its entries to UnendedMarkup, rather than keep the as_text name over a different meaning. I also rewrite both Notes phrases, the listing heading and the short count. The DescribeOutcome test should pin down the exact heading text. The RunBatch test should check that broken.htm lands in unended and that its link is kept.